An install run that cannot extract an item, place it, make a link or edit a boot script still reports plain success. The log and the completion message should say what failed and why, so users know the installation is incomplete and where to look.

Today InstallConfig only has Log, which writes a formatted line to log_file and flushes it. Nothing keeps count of what went wrong. The install steps ignore the results of ExtractEntry, LibSymLinkReplacing and EditScriptFile, so the final status cannot tell a clean run from a partial one. I want one entry point that records each failure in the config's `failures` collection and also logs "Failed: path: reason". Keeping the collection on the config lets Execute clear it at the start of each run and pick the status and completion text from its count.

Callers have different kinds of reason: a message from the resource extractor, a status_text string, or an errno value. So I add two overloads. One takes a string. The other takes an int error and turns it into text with strerror, which needs cstring. A zero error becomes "unknown error" so the log never prints "Success". The caller must capture errno right after the failing call, before any further logging can change it. A test should check that each failure is added to the count and written to the log line.